The generated API reference for the InfoBadge header is patchy. Its Q_PROPERTY declarations (text, level, lightBackgroundColor, darkBackgroundColor) have no descriptions. Several getter/setter pairs show up as separate entries, and only one of each pair carries the comment. The DotInfoBadge constructor, sizeHint() and the InfoBadgeManager::Factory alias are not described at all. Readers of the reference, and of the Designer property list, cannot tell what each property means or what its default is. I want every public property and member in this header documented, with related accessors presented together, matching the documentation work being done across the other widget headers.

Right now the header has doc comments on most accessors, but the comment sits only above the getter. Doxygen attaches it to that single declaration, so setText, setLevel and the custom background setters appear bare in the output. The four Q_PROPERTY macros have no comment, so the property list gives no meaning or default. sizeHint() is undocumented even though its behaviour is worth stating: a circle for a single character, a pill that widens for longer text. The DotInfoBadge constructor and the Factory alias in InfoBadgeManager are also undocumented.

To fix the pairs I'll wrap each getter/setter group in ///@{ and ///@} member groups. The existing comment then covers the whole group, and I don't have to copy it onto every setter. Copying would let the wording drift apart later. For the properties I'll add a short one-line comment above each Q_PROPERTY that states the meaning and the default. The defaults need to match the accessor docs already in place: empty text, INFOAMTION level, and invalid background colours that fall back to the level's colour. I'll keep the enumerator's spelling INFOAMTION as it is, because the docs must name the real identifier. setValue and setCustomBackgroundColor stay outside the groups, since they don't pair with a getter.

Some care is needed with the grouping. The background group holds two getters and two setters, so the shared comment has to describe both themes together, and it already does. The Factory comment should describe what the callable produces: a manager that places the badge at the target. The constructor comment should stay brief and only say it makes a dot of the given level.

The same style should go into the sibling headers being documented alongside this one, such as the status label and its dot badge, and the splitter's createHandle, so that the reference reads consistently. No code behaviour changes, so there is nothing to unit-test. The useful check is a documentation build with warnings for undocumented members enabled. It should report nothing for this header, and each setter should show up next to its getter in the output.